The test checking that a log entry written a second later carries its own timestamp is flaky. It sleeps a fixed interval and assumes the wall-clock second has advanced, which is not guaranteed. It should reliably wait until the clock's second actually changes before continuing.

Right now the test calls QTest::qWait(1100) before starting the second mail extraction. It then compares timestamps that stampOf parses out of the log lines at whole-second resolution. A fixed sleep only makes it likely that the epoch second has moved on. qWait processes events and the scheduler can make the sleep inaccurate, so the premise is not guaranteed. On a loaded machine the second entry could probably land in the same second as the first, or the test just burns more time than it needs.

My plan is to record QDateTime::currentSecsSinceEpoch() and then use QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms budget until the value is strictly greater. That states the real condition directly rather than hoping a duration covers it, and it usually returns sooner. The timeout makes a clock that never advances a hard failure instead of a hang. The file needs the QDateTime include. The assertions that follow stay as they are.